The programming job code and the other programmer and finder widgets report their status and error messages by calling straight into the main window class, ZelSuiteView, and use its message-type and source constants. So common and feature code cannot be built or reused without pulling in the main window. Every call site also has to convert strings to QString by hand before posting. The same messages should still appear in the main window's message list, with the same colours and source labels. The feature code should no longer depend on the main view.

Right now ProgramJob::run catches vorn::Exception, std::exception and anything else. It sends each one through a private log helper that calls ZelSuiteView::postMessage, converting the text with toQString. perform does the same when thread.start throws. postMessage reaches the window through the static pZelSuiteView pointer and QMetaObject::invokeMethod. The source names and the MESSAGE_* and SOURCE_* constants also belong to ZelSuiteView. Common code therefore includes zelsuite/main/ZelSuiteView.h only to post a log line. That dependency points the wrong way.

I'll move this into a small MessageLog singleton in zelsuite/common. It holds the type and source constants and sourceName. Its static post has overloads for QString and std::string, so callers can pass e.getMessage() or SuiteNls::msg output directly. It emits a rowPosted signal. ZelSuiteView connects that signal to showMessage in its constructor. Qt's connection picks queued delivery when post is called from a worker thread, which keeps what the old AutoConnection invokeMethod did. That matters because ProgramJob::run runs off the GUI thread. I'm using a signal rather than keeping the static window pointer so that common code has no idea a main window exists. ZelSuiteView::postMessage can stay as a thin forwarder for any callers I haven't switched yet. The installer path should also post through MessageLog instead of calling showMessage directly, so that every message takes the same route.

Once the helper is gone, the ProgramJob::log declaration has to come out of its header. LocoProgrammerWidget, QuenorFinderDlg and QuenorFinderWidget switch over too. QuenorFinderDlg now needs DigitalSystem.h for getSystemType, which it probably got through the view header before. A test should check that a post from a non-GUI thread reaches showMessage on the GUI thread. It should also check that the source labels and colours for info, notice and error match what they were, and that posting before any view exists does nothing harmful.